When the analysis run started from the mode switch throws instead of returning a result, the busy indicator shown for the run is probably never cleared, and the program keeps looking busy. The busy state should be turned off again however the run ends: on success, on a reported failure, and when an exception escapes.

In the main commands, ModeClick(1) starts the analysis. The view marks itself busy before the run and clears the mark after it, and the test double records each change in w.busy. A run that fails by returning false already ends with busy as {true, false}, and the existing test for that path leaves ResultsMode at 0. A run that throws probably leaves the view between those two calls, so the "off" call is skipped. I want the busy state to go back on every exit, most likely through a scope guard rather than a try/catch that rethrows, so that an early return cannot skip it either. The print dialog's pointer handling needs the same guarantee, and its test shows that case too.

The new test first runs the real analysis on a mechanism (BuildPortal(false)) and checks ResultsMode stays 0 with busy {true, false}. It then clears w.busy and replaces w.analysis with a lambda that throws std::runtime_error. ModeClick(1) must let the exception through unchanged, and busy must still read {true, false}, toggled exactly once each way.